Every dialog in the surgery and admission screens defines its own private little helpers for making radio buttons, edits and labels. This one, the surgery scheduling dialog, has a local lambda that builds a named radio button and can optionally tint its text. These copies drift apart in small ways and add noise to each constructor. The scheduling dialog should build its radio buttons the same shared way the other dialogs now do. The look must stay the same: the same object names and texts, and the filter options still coloured to match the grid legend.

Right now the constructor of Tfrmagendacirurgia declares a `radio` lambda. It creates a QRadioButton parented to the dialog and sets its object name from a Latin-1 C string. When it is given a valid QColor, it also sets the palette's WindowText to that colour. The "Ordem" group uses it without a colour for op_s, op_m, op_d and op_p. The "Filtro" group passes kCirVerde, kCirMarrom and kCirDesktop for op_ag, op_re and op_cf, and no colour for RadioButton4. The group title "Filtro (cor = legenda)" says why those colours exist: they match the appointment colours on the grid.

The other dialogs are moving to a shared builders header that provides helpers such as ui::edit, ui::rotulo, ui::legenda and ui::linha. I want this dialog on the same footing, so I include "platform/ui/builders.h" and call ui::radio(this, name, text) in place of the lambda. The shared helper takes only parent, name and text. I shouldn't widen its interface with a colour parameter just for one screen. The colouring is a concern of this dialog, not of a generic radio-button builder.

So after creating all four filter buttons plainly, I apply the legend colours in one loop. It runs over pairs of (button, colour) for op_ag, op_re and op_cf, reading each button's palette, setting WindowText, and writing it back. This is exactly what the lambda did for a valid colour. RadioButton4 is left out of the loop, which matches the old behaviour of calling without a colour. A short comment says the colours mirror the grid. Structured bindings over a braced list of std::pair need the element types to deduce identically. All three are QRadioButton* with a QColor-typed constant, and the kCir constants are probably QColor, which I should confirm. The ordering also stays fine: the palettes are set before the buttons are added to the layout, and before RadioButton4 is checked.

Beyond that, nothing else in the file should need touching. The object names, texts, default checks (op_d and RadioButton4), and the loops that add the buttons to goh and gfh all stay as they are. I should check that builders.h's ui::radio really sets the object name from a Latin-1 string and parents to the given widget, as the lambda did. Otherwise findChild lookups by name elsewhere would break.

A test should construct the dialog and find each radio button by object name. It should assert that op_d and RadioButton4 start checked. It should check that op_ag, op_re and op_cf have WindowText equal to their respective legend colours. It should also confirm that the other five buttons keep the default palette colour.